The PNG writer always emits 8-bit RGBA, even when the caller knows the picture is fully opaque. Those files carry a useless alpha channel, which makes them bigger and slower to compress. Callers with opaque images want to ask for an RGB PNG instead. The input should stay the same RGBA rows at any stride, with the alpha bytes simply left out of the output.

Right now `encodeRows` hard-codes `PNG_COLOR_TYPE_RGB_ALPHA` in `png_set_IHDR`. It then writes each row straight from `rgba + y * stride` with `png_write_row`, so every file gets four channels. I want the caller to choose through the existing options struct. I'll add an `opaque` flag to `WriteOptions`, defaulting to false so current output doesn't change, and document it. `encode` passes it through to `encodeRows`, which picks `PNG_COLOR_TYPE_RGB` when it is set.

Copying each row into a packed RGB scratch buffer would be the obvious route, but libpng can drop the fourth byte itself. I'll call `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`. On the write side that tells libpng the input rows have a trailing filler byte to strip. The row pointer and stride handling stay exactly as they are. The filler value is ignored on write. The alpha bytes are discarded without any check, so the flag is a promise from the caller: a translucent image written this way just loses its transparency. The header comment on `write` should mention the RGB case.

A test should encode a small RGBA image with varied alpha, and a stride wider than width*4, through both `write` and `writeMemory` with `opaque` set. Decoding it should give colour type RGB with the RGB values intact. A second test should check that the default still produces RGBA that round-trips exactly.